The zodiac signs on the Habermel dial's head are placed badly. The placement treats each sign as one box that is three quarters of its height wide, centred where it is written. In reality a sign's ink is about that wide, but it starts a little to the right. A box that wide also pushes the signs needlessly far from the noon line. The signs should start as close to the noon line as a half-height box allows. Their real ink should still stay clear of the numbers, the latitude mark and each other.

Right now habermelZeichenstellen takes one width, breite, and uses it for everything. It is the box that must stay clear of the taken areas in belegt. Each sign already placed is pushed into the same kaesten list with that width, centred on the sign's x. The first search walks along the band's circle in quarter-degree steps, trying first with the spare margin luftStets and then with none. If that fails, it looks sideways and one or two rows up or down. The caller in kopf passes 0.75·h and draws the glyph at x − 0.35·h. So the box and the drawn glyph only roughly agree, and the glyph's ink, which starts right of the text origin, is not where the box says.

The real cause is that one number is doing two jobs. The start beside the noon line should follow the sign's nominal box, which is narrow. The clearance test should follow the ink, which is wider and shifted right. Simply shrinking breite would let ink run into the numbers. Keeping it wide keeps the signs away from the noon line.

So I am splitting the two. I give the function an ink width tinte and an offset versatz of the ink's middle from the box's middle. The free test, frei, builds its left and right edges from x + versatz ± tinte/2 plus the margin. Vertically it still uses hoehe. Placed signs are recorded with those same ink edges, so signs also keep their ink apart from each other. I keep belegt untouched and collect the placed signs in their own vector. The lambda then checks both lists instead of copying belegt. breite keeps feeding the start and the sideways step sizes. When tinte is zero or below, the function falls back to tinte = breite and versatz = 0. That keeps the default arguments giving today's behaviour for any other caller, which the header default of 0 relies on.

In kopf the call becomes a box of 0.5·h, ink of 0.75·h and offset 0.1·h. The text origin moves to x − 0.25·h so the box's left edge is where the glyph is written. The comments in kopf and the header need to say this. One small snag: the loop body later declares an int named zeichen. Inside that block it shadows the new vector. The push_back comes before that declaration, so it resolves correctly, but a shadow warning may appear. A different name for one of them is probably worth considering.

A test should check three things. First, with tinte left at 0, the twelve positions match what a box of breite gives now. Second, a taken box sitting just right of a sign's nominal box, but inside its shifted ink, moves the sign. Third, two signs on opposite sides meeting near the noon line at the same height do not overlap in their ink extents.